When the program's main routine returns, the fatal-error handlers it installed stay installed and still refer to the main frame and the start-up state, which are gone by then. A fatal error after that point would touch destroyed objects. Handlers should only last as long as what they refer to.

Today runProgram calls setFatalErrorHandlers twice. The first call, before the frame exists, installs a data-directory lookup that captures `state`. The second, once MainFrame is built, adds `frame.unload()`. Neither call is ever undone. So after `frame` and `state` go out of scope, a late fatal error, for example during teardown of other objects or a static destructor, would call into dangling references.

I want a scoped guard that installs handlers when it is built and puts back the previous ones when it is destroyed. Declaring `withTheFrame` after `frame` means it is torn down before the frame. The earlier `beforeTheFrame` guard comes back into force in between, and it is torn down last. A test should check that after a guard is destroyed, the previously installed handlers are active again, and that nested guards unwind in reverse order. Any other callers of setFatalErrorHandlers probably need the same review.